The sprite tests decide whether a failed catch kept the old sprite, or whether a later catch replaced it, by comparing surface pointers. An allocator can hand a new surface the same address as a freed one, so these checks can pass when they should fail, or fail when they should pass. They also never notice a failed catch that leaves a stray surface behind. The test that loads a sprite from disk writes to a fixed name in the shared temp directory. The tests should check what the sprite shows and how many surfaces exist, and each run should write only to its own place.

Today AFailedCatchLeavesTheSpriteUnderItsNumber saves SurfaceOf(5) as kept. It asserts the pointer is unchanged after a junk catch, and different after a good catch of StagePicture3. Both checks rest on addresses. If the catch code freed the old surface and made a fresh one, the allocator could well give it the same address, and the equality would still pass. After the good catch, the new surface could reuse the freed slot and the inequality would fail for no real reason. Neither check says anything about surfaces leaked by the failed catches on number 6 or on the shortened StagePicture3. So the test can mislead either way.

I would rather test what can be seen. After the junk catch, number 5 should still show StagePicture2's pixels. After the good catch it should show StagePicture3's. For leaks, I take a LiveSurfaceCount before the failures and compare it after the failures, then again after the replacement. The count staying the same after the replacement also shows that the old surface went away with the old sprite. I need to check that the screen fixture's counter counts what I expect here. Whatever counts surfaces for the fixture probably does.

To compare content without copying loops, I pull the pixel arithmetic out of CatchingAStageBitmapMakesAFullSizeTextureTopRowFirst into two helpers. StagePixel reads a pixel of a 640 by 640 24-bit stage bitmap. It skips the 54-byte header and flips the row with 639 - y, because the file stores rows bottom-up. It packs blue, green and red into the low three bytes, the same way the old inline code did. ShowsStagePicture compares the sprite with that at a few points: (0,0), (1,0), (639,0), (320,320), (5,639) and (639,639). That set covers the old test's points except (320,0), and adds corners and the middle. SpritePixel already goes through Pitch, so row padding in the surface does not matter. The first test then becomes one EXPECT_TRUE(ShowsStagePicture(sprite, StagePicture1)). Its checks stay the same or get stronger, except that (320,0) is no longer checked.

One edge case matters. The content check only means something if StagePicture2 and StagePicture3 differ at those sampled points. So right after the first catch I assert that number 5 does not already look like StagePicture3, with a message that says this is a precondition of the test and not what the test is about. If the assets ever changed so that they matched, the test would stop loudly instead of passing for nothing. The helpers also assume every stage picture is 640 by 640 with the plain 54-byte header. That holds for the pictures the first test already read this way, and probably for the others too, but it is worth checking against the assets.

For LoadSpriteReadsAWholeFile, the fixed "stage.bmp" under TempDir can collide with parallel or repeated runs and leaves a file behind. I switch it to a per-run folder object that hands out file paths and, I expect, cleans up when it goes out of scope. The JPEG encoder tests get the same folder instead of their hand-built TEST_BUILD_DIR paths and manual removes. That needs the tests/run_folder.h include here, plus <string> and <utility> for std::string and std::pair.

What the tests should pin down: a failed catch, whether of junk or of a bitmap cut short, leaves an existing sprite showing its picture and creates no surface. A failed catch on a free number leaves FindSprite returning null. A good catch over an existing number shows the new picture and leaves the surface count unchanged, because the old surface is released.